The command-line split and the main window both split a file in modes 1 to 3 by size, minutes or seconds, but each works out the piece size and overlap on its own. The CLI runner also does its own file checks, working copy and mark handling. The CLI and the window should share one path so their results and messages cannot drift apart. That path should take the number from the number dialog and the overlap seconds, and report a file too small to split.

Today the header offers only the building blocks: MaxNr, BytesProTeil, TeilgroesseKorrigieren, VorspannBytes and TeilenStarten. Every caller has to chain them itself, clamping the number to 1 .. MaxNr, correcting the piece size, turning seconds into overlap bytes and showing the "too small" message. The CLI runner duplicates that, plus the working copy and mark setting, which a new DateiTeilen entry point will take over. I'll add three layers here. TeilPlanen is pure arithmetic and returns a plan with Bytes and Vorspann, with Bytes 0 meaning nothing to split. TeilGrenzePruefen returns MaxNr and reports ZuKleinText when the limit is 0 or less, so the window can use it before opening its dialog. ModusTeilenStarten checks the limit, plans, and hands the plan to TeilenStarten.

Edge cases: n outside 1 .. MaxNr gets clamped, not rejected. If the raw byte count still comes out at 0 or less after clamping, the same too-small message is given. In both too-small cases the result is an empty list with the flag set. Tests should cover clamping at both ends, the zero-limit message, and overlap bytes never exceeding the piece size. TeilenStarten already caps the overlap at the piece size.